The benchmark's summary line reports latency at the highest rate that was sustained, but labels that latency "target p99 <= 50". That is misleading. The latency target applies at the required throughput of 2.6 million points/s, which is 21.6 clouds/s for this scan. At the saturation point, latency is naturally worse. The summary should report p50/p99 latency at the required rate against the 50 ms target. The highest-sustained-rate line should stay as the throughput figure against its own target.

Right now main sweeps a fixed list of cloud rates, one of which is 21.6. It keeps the last result that passed in `best`, and after the loop it prints a single "highest sustained" line. That line carries both the throughput target (>= 2.6 M points/s) and the latency target (p99 <= 50) next to best's numbers. Because `best` is the fastest rate sustained, its p99 is measured under near-saturation load. Comparing that against 50 ms mixes two different requirements. The latency requirement is meant to hold at the rate we must support, not at the ceiling.

I'll give 21.6 a name with a comment explaining where it comes from: 2.6 M points/s for this scan's clouds, twice a 64-beam LiDAR's rate. The sweep list then uses that name instead of a bare number. Inside the loop, I record a second result alongside `best` whenever the run's rate equals that constant. Exact floating-point equality is fine here because r.rate comes straight from the same constant passed into run. It probably isn't recomputed, though I should confirm that run copies the rate into the result unchanged. Only passing runs reach that point, since a failing one breaks out of the loop first.

If the run at the target rate fails, or an earlier rate already broke the loop, nothing gets recorded. I treat a default-constructed RunResult's zero rate as "not reached" and skip the line. That assumes RunResult default-initialises its rate to 0, which needs checking. The existing line keeps the throughput target and drops the latency target label. A test should confirm that the target-rate line appears with that run's latencies, and that it is absent when the sweep stops before 21.6.